Today every request a connection sends goes through the worker thread, even ones the connection could answer without it, such as serving a static file. Under load, the single worker becomes the bottleneck and adds a thread hop to each response. Requests that need nothing from the worker should be answered on the socket thread that read them, and the page server should keep answering pipelined requests in order.

Right now the server header lets a subclass hook in `readClientMessage`, which runs on the socket thread and cuts messages, and `clientMessage`, which runs on the worker. So every cut message is queued for the worker. I want a third, optional callback that the socket thread calls once a message is cut. It returns true if it has answered the message right there, and false to leave it to `clientMessage` as before. It may only be tried when none of the connection's earlier messages are still waiting for the worker. Otherwise a later response could go out ahead of an earlier one. Making it a plain bool keeps the fallback trivial. The web server wires it to `answerAtOnce`, which also honours `Connection: close`.

I am declaring a private `handledAtOnce` helper. It wraps the call, probably so that an exception thrown on the socket thread is caught and reported rather than killing the loop. `cutMessages` then needs to consult it per message. A test should pin down response order when a fast request is pipelined behind a slow one, and the fallback when the callback is unset.